A preferences file that holds one value nested deeper than the JSON reader accepts is refused whole by that reader, so one odd key can cost every setting the user has. Instead, such a value should cost only its own key, just as a number too large to hold already does. This should apply at any depth past the reader's limit, in arrays and objects alike. A value just within the limit should still read. The other keys should keep their values, the file should not be set aside as unreadable, and what the user sets afterwards should survive into the next file written.

Today a preferences file goes through the JSON reader in one piece. When that reader meets nesting beyond its limit, it refuses the whole document, so every key in the file is lost. An entry such as "focusMinutes": 1e400 is handled more gently: the test just before this one shows it costs only its own key. A single over-deep "deep" entry is no more harmful, yet it costs everything, and it may also trip the path that keeps an unreadable file aside. I want it to go through the same per-key path as the unholdable number. What reads should be kept, what cannot be held should be dropped, and keptAsideAs() should stay empty.

The fix belongs in the reading side of Preferences. Raising the depth limit would only move the edge. Giving up on the document and falling back to defaults is exactly the behaviour I am removing. The text has to be taken apart key by key at the top level, so that a value the reader refuses is skipped without losing its neighbours. I still need to look at how the unholdable number is dropped today and reuse that route, so that both failures behave alike.

The edges the test should pin down are these. Arrays 1023 levels below the key still read, so contains("deep") is true. At 1024 levels they do not, and 10,000 levels must not refuse the file either. Objects need the same treatment at 1024 and at 10,000 levels. In every case shortBreakMinutes stays 7, bell stays "Keisu", visibleCalendars stays ["a"], and focusMinutes falls back to 25, because the big number still costs its own key. After setChoreMinutes(12) and a restart, the user's values and the new chore length must all read back. No settings-test.json.unreadable-* file may appear.

The test fixture also needs a fix. In launch(), the new Preferences is built before the old one is released, because the assignment destroys the old object only after make_unique has already read the file. If the old instance writes anything on its way out, the new one reads a stale file, or the two overlap on the same path. The "what the user set stands in the file written next" check depends on this order. So launch() should drop prefs right after settings and before building the new one. In the new test, both are also reset before the file is rewritten, so no live instance writes over the prepared text.